The peer-protocol code under engine/peers still reaches up into the engine's frame layer. The BitTorrent peer takes the listener address from the process-wide shared services and borrows the HTTP-preamble skipping from the peer work class. The tracker peer also gets the listener address and port from the shared services. Because of this, the peers layer cannot be built or tested without pulling in the frame and its work threads. The peers should depend only on base, net and their own headers and get everything else from the task they serve. Peer behaviour must stay exactly the same.

Today `TBTPeer` includes SharedServices.h and TWorkThread.h from engine/frame. It calls the free `ListenerAddress()` when `ConnectTo` binds the outgoing socket. In `ReadHandshake` it calls the static `TWorkWithPeers::SkipHttpPreamble` on outgoing connections. `TTrackerPeer` does the same with `ListenerAddress()` and `ListenerPort()` for HTTP connects, UDP binding and both announce builders. The peer work class itself moves from peers into frame and now implements a small peer-task interface. Once that happens, these calls are the remaining upward dependencies, and they keep the two layers tangled.

For the listener address, I ask `m_task` instead: `m_task->ListenerAddress()` and `m_task->ListenerPort()`. `TWorkWithPeers` forwards these to `engine::ListenerAddress()` and `engine::ListenerPort()`, so the values peers see do not change. The other option is to move the shared-services accessors down into base. I prefer the task route because it lets a test give a peer a fake task with a chosen address, and it keeps process-wide state out of the peers. For the preamble, the function only looks at a `QTcpSocket`. A peer-level free `SkipHttpPreamble` next to the handshake code is the natural home, together with its `StartsWith` helper and the 1024-byte `PreambleLimit`. Leaving it static on the work class would force the peer to include a frame header again. The work class now includes TBTPeer.h, probably so it can reach the free function. Where the declaration goes, and whether any frame-side caller still uses the old qualified name, still needs a look.

The logic carries over unchanged. It returns at once if there is no buffered data or the buffer does not start with "HTTP", "POST" or "GET". Otherwise it receives up to the limit and looks for "\r\n\r\n", falling back to "\n\n". If neither terminator is there it consumes nothing and leaves the socket unmarked. Only when a terminator is found does it consume through the blank line and set the socket HTTP-wrapped. The includes also switch to engine/base for the log, clock and settings headers.

Tests should cover the preamble cases. These are a plain handshake left untouched, a CRLF header, an LF-only header, and a preamble with no blank line within the limit, which must consume nothing. Each case should also check the wrapped flag. A fake task should confirm that `ConnectTo` and the tracker announces use the task's listener address and port. Building the peers sources without engine/frame on the include path would show that the layering holds.